The editor dialog keeps its edit state in loose public fields: the crease edge count, the history count and position, the changed flag, and the UV working shape. Form_Load resets each one by hand, and tests write to them directly. That state should live together in one place that is reset as a unit for each run. Callers and tests should only read those counts, not set them, so the history can't get out of step with itself.

At present frmMain exposes lCreaseEdgeCount, lHistoryCount and lHistoryPosition as plain members. Form_Load clears bUVChanged and atHistory, zeroes the two history fields and resets csUVShape, each in its own trapped step. The seam commands read lCreaseEdgeCount, and tests poke lHistoryCount and lHistoryPosition to fake states such as a position without a count. I am moving this into an edit session built over csSourceShape. Form_Load then starts a run by assigning one fresh session. The counts become read-only accessors.

Because these are now function calls, every reader must change, including MarkCreaseSeams' call, cmdDeselectAll_Click, the selection-change handler, the seam-hint choice in Form_Load, and the tests. In this seam test file that means the two assertions on lCreaseEdgeCount, 24 for the flat cube and 0 for the smooth sphere. Tests can no longer fabricate impossible history states. The undo/redo test should instead drive RecordHistory, UndoEdit and RedoEdit, and pin that the first undo records the present, taking the count from 2 to 3. Detailed checks of selection entries and moves probably belong to the session's own tests.